With native media on, only some media leaves the document as ordinary files. DefineBits images stay unusable on their own because the movie keeps their JPEG tables in a separate tag. Video streams get no file at all. Streamed PCM sound stays split into raw blocks. I want each of these written as a file that normal tools open: a whole JPEG, one FLV per video stream, one WAVE per sound stream. Reading the document back must rebuild the same bytes. Anything a file cannot give back exactly should stay in the document as it is, with a note saying so.

Today this file turns single blocks into files. It checks JPEG sizes, converts lossless bitmaps to PNG, and writes PCM as WAVE. PcmFromWav parses the RIFF chunks and copies the samples out. The rate check that turns a sample rate into the movie's 2-bit code lives in the sound tag code as a private table with an inline error. None of this handles data spread over several tags. A video stream is a DefineVideoStream followed by frames in later tags. A sound stream is a head followed by blocks. A DefineBits image needs the movie's JPEGTables before it is a JPEG. So I need state that outlives one tag, gathered while writing, and that hands out slices of one file while reading.

For JPEG tables, merging inserts the segments that sit between the tables' start and end markers right after the image's start marker. Splitting removes them again, but only when the file begins with exactly those bytes. An edited file that carries its own tables must go back in whole. I accept tables only when they are empty or a clean list of length-carrying segments, with no start, end, scan or restart markers inside. Anything else refuses the merge, because guessing would break the round trip. Tables of just start-plus-end, or none at all, leave the image unchanged.

For video I write a real FLV rather than one file per frame, so players open it. The header and an onMetaData script tag come first. The duration is patched in at Finish, once the last timestamp is known. Timestamps come from the frame number and the movie rate; a rate of 0 falls back to 12. Sorenson H.263 needs only the FLV frame byte in front of each frame. VP6 and VP6 with alpha also need the adjust byte, which I derive from width and height modulo 16. Screen video frames already begin with the FLV frame byte, so I check its codec and type instead of adding one. The key or inter type comes from the picture header: for H.263 the type field's position depends on the 3-bit size code, and for alpha VP6 the check skips the 3-byte alpha offset. A frame the writer refuses, or a codec outside 2..6, stays in the document and is counted for the note.

Reading FLV, I skip video info and command frames and refuse encrypted tags, tags running past the end, mixed codecs and codecs a movie cannot hold. The codec in the file overrides the document's. Each frame tag records FileFrame, so reading looks frames up by index. I do not compare the adjust byte, so an FLV from another tool still reads.

For sound I split the WAVE parser so it reports the rate, bits, channels and the offset and length of the samples. PcmFromWav becomes a thin wrapper. The stream reader can then point into the document's shared buffer when ReadDataIntoArena provides it, and copy only when it must. The rate check moves here as PlayableSoundRate over a shared kPlayableRates, and the DefineSound code uses it too. Each block records FileSamples. A block that is not a whole number of samples stays as it is. Samples left over after the last block are reported by FinishRead rather than dropped silently.

Elsewhere, DefineVideoStream calls StartVideo and ReadVideo, and the sound head and block tags need the same calls. The headers need declarations, and the save path must call FinishSave after all tags are written. Tests should pin down the JPEG table cases, including bad tables and an edited file kept whole. They should also cover the H.263 type for size codes 0 and 1, the VP6 key frame, and a full round trip.